The test helper that writes Paradox tables converts UTF-8 strings into legacy code pages by including iconv.h and calling iconv. That header and library are not normally available on Windows, so this test support file cannot build there, and neither can the Paradox backup tests that depend on it. We want it to build and run on Windows with the same behaviour as elsewhere: a valid UTF-8 string comes back encoded in the requested code page, and a character the page cannot represent raises the same "cannot encode" error.

Today encodeCodePage builds a "CP<n>" name, opens an iconv converter from UTF-8 and returns the converted bytes, throwing "cannot encode ... in CP<n>" on failure. The only platform tie is the iconv include and calls. The rest of the file, such as encodeCell and writeParadoxTable, just uses the result. On Windows the native route is MultiByteToWideChar from CP_UTF8 followed by WideCharToMultiByte into the numeric page. That avoids pulling in a third-party iconv. I'll keep the iconv version unchanged for other platforms and put both behind _WIN32. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't clash with std code.

The first step turns UTF-8 into UTF-16. Its output buffer can be utf8.size() wide chars, since UTF-16 never needs more code units than the UTF-8 byte count. I pass MB_ERR_INVALID_CHARS so invalid UTF-8 fails instead of being replaced silently. A zero return gives an empty wide string, and then I return empty. That makes empty input fine, but it also means invalid UTF-8 comes back empty rather than throwing. That differs from the iconv branch, which throws, so I should decide whether to throw there too.

For the second step I use WC_NO_BEST_FIT_CHARS with the unmapped flag, so an unmappable character throws instead of turning quietly into '?' or a look-alike. Two bytes per wide unit is enough for the double-byte pages. Tests should cover a plain ASCII round trip, an accented string in a single-byte page with the expected bytes, an empty string, and a character missing from the target page raising runtime_error.